When the tour hits a storage error while building or filling the table or opening the index, it clears the screen and reports a normal finish, so the program exits with success and the error message is lost. When it stops on an error but keeps the screen, the caller learns only that it ended early, not why, and a failed field read shows just a bare status number. Any error that ends the tour should count as a failure, with its message and status handed back to the caller. The program should then exit non-zero and print that message somewhere it stays visible.

Today a stage that fails on a storage call calls Fail to show the message and then calls either Finish or EndKeepingScreen. Finish clears the screen, sets white on black, and throws ProgramEnd carrying TourEnding::kFinished. That is the same ending Run reaches after the last panel. So a failed OpenDBF, DefineSTR, CommitSTR, ReturnSTR, CloseDBF, PutREC or OpenNDX in the early stages cannot be told apart from a completed tour, and the message Fail printed is wiped before anyone reads it. EndKeepingScreen does throw a distinct ending, but it carries no text. LoadFields goes further off course: on a GetFLD error it prints only PrintedNumber(status_) and skips Fail entirely.

The cause is that ProgramEnd carries only an enum. I want RunTour to return a small result holding the ending and the failure text, plus a new ending for "failed and cleared the screen". The existing kEndedScreenKept then also means a failure, now with text attached. Each error path should call Fail, build its failure text, and throw, and that should happen in one place. Otherwise the message passed to Fail and the message reported to the caller can drift apart. So I will fold the pairs into two noreturn helpers. One fails and clears the screen the way Finish did. The other fails and leaves the screen alone. Both record Trim(message + PrintedNumber(status)). The Trim is needed because CommitSTR's call site passes an empty message, so the text would otherwise start with the printed number's leading space.

I could keep Finish as a throwing function and add a parameter, but the normal end of Run then has to throw to return, which is odd. Instead I will pull out the clearing step as ClearScreenAtEnd. Run calls it last and returns normally. RunTour starts from a default result, which must default to kFinished, so a normal return still reports a finish. ProgramEnd becomes a wrapper around the result, and InputEnded only sets the ending and leaves the failure text empty. CloseOpenFiles still runs after either exception, so a failure partway through still closes what was open.

Edge cases: CommitSTR's empty message leaves only the status in the failure text, and the same holds for LoadFields' GetFLD path. LoadFields now goes through Fail like every other site, so what it draws changes from a bare number to Fail's usual output. That should be checked against what Fail displays. Typos such as "Error is DefineSTR" stay untouched, since the text is the same as before and only now reaches the caller too.

Outside this file, the header needs the result type and the new ending. main must switch on the ending. For the kept-screen case it should still dump the screen, and both failure endings should print the failure text to stderr and return 1. kFinished keeps returning 0. The existing tests compare Run() with an ending, so they need to read .ending instead.

The tests should pin down two paths. First, a create failure injected in stage one gives the new failed ending with the text "Error in OpenDBF 5", a screen of 25 blank rows, and an empty directory. Second, a disk that fills while the new record is typed in stage five ends with the screen kept and the text "Error in PutREC 39", leaving the screen and the table in place. The fault injector needs clearing in TearDown so one test's faults do not leak into the next.